A document cut short inside its main picture, or whose picture count claims more bytes than the file holds, still opens without its picture, entries or profile, but it opens editable. A save then replaces the file with an empty document and loses the outline and colour profile that may still sit behind the picture. Such documents should open read-only and be reported as cut short. A picture block that is whole but does not decode, or a picture stored with a count of 0, should stay editable, as now.

Today `m_cutShort` is set only in the catch blocks of `ReadOutline` and `ReadProfile`. When `ReadMainImage` throws, it frees the buffer, marks the picture damaged and returns false. `LoadStream` then skips the outline and the profile, because each read depends on the one before it being intact. So nothing sets the flag, and `m_readOnly` stays 0. The golden test even asserts that read-only value of 0 for the cut-inside-picture and count-past-end fixtures. That expectation is the bug: the file may hold entries and a profile we never reached.

I could set the flag in `ReadMainImage`'s catch as well, but then three places would each have to remember it. Instead I decide once in `LoadStream`. Anything that broke off before the tail leaves data unread, so `m_cutShort` is `!profileIntact && !m_outlineCut`. The outline-cut case is excluded because it already has its own flag and its own read-only path. A break inside the tail loses only flags, which take their defaults. The old sets in `ReadOutline` and `ReadProfile` go away. The header comment on `IsCutShort` needs to mention the main picture, and that a count of 0 is no cut.

The edge that matters is a whole picture block that fails to decode. That block is consumed, so the outline behind it is read and the document must not be flagged. The test pins this with `IsCutShort()` false and read-only 0, next to the kept entry. In the loop over broken fixtures, each one must now give `IsCutShort()` true and read-only 1. I add a fixture whose image count probably swallows the outline behind it, and the image-info test gets that fixture too.